Port numbers today follow the adapter: each USB-serial device is known by its /dev/serial/by-id link, so when a cable or adapter on the bench is swapped, the new one gets a new COM number and the old number sits unused. On a programming bench with fixed slots, people want the number to stay with the physical USB port, whichever adapter is plugged into it. The number of usable ports should also go beyond COM1..COM4, up to COM16. Each present serial device therefore needs to say which USB slot it sits in, not only which adapter it is.

Right now `SystemDevices::present()` reads only /dev/serial/by-id. It builds a map from each link's canonical target to the link's absolute path, then reports every port with a UART, with its by-id link as its stable name, falling back to the /dev path when no link exists. `watch()` watches /dev and by-id, and the settle timer calls `watch()` again because that folder appears with the first adapter and disappears with the last. Nothing in this file knows where on the USB tree a device is plugged in, so the numbering code elsewhere cannot key on the slot.

udev also keeps /dev/serial/by-path, whose names come from the bus topology. I will read it the same way by-id is read. Rather than copy the loop, I move it into a small helper that takes a folder, and call it for both folders. Each device then gets a slot name, which is the by-path link or empty when there is none. There is no fallback to the /dev path here, because an empty slot name is how `PortNumbering::nameOf` and `deviceFor` know to fall back to the stable name. The sort is by name, reversed, and when several links lead to one node the last one written wins, so this is the first one by name. That keeps the same choice by-id has today. by-path also comes and goes with the adapters, so `watch()` has to add it whenever it appears, and the comment on the timer should say so.

`SerialDevice` needs one more field at the end for the slot name, and the brace initialiser follows its order. A test should check that a device with a by-path link gets that link as its slot name, that one with no link gets an empty one, and that stable names do not change.